RTF written by the editor does not look right in other word processors. Tab stops in indented paragraphs land in the wrong place, because we and RTF measure them from different points. The default tab spacing is never written, so other programs fall back to their own. Some readers also keep superscript or subscript switched on after the raised run and garble the text that follows it. Saved documents should reopen in LibreOffice, Word and similar programs with the same tab positions, tab spacing and character formatting we show, and our own reader should still round-trip them.

Today writeParagraphFormat emits each tab stop as \tx with the raw tab.position from QTextBlockFormat. The layout counts that position from the start of the line. RTF counts \tx from the left margin. For any paragraph with a left margin, indent levels or a first-line indent, the stop therefore shifts left in other readers by that amount. The reader is being changed to subtract the line start when it loads. The writer has to add the same offset back: leftMargin plus indentLevels plus textIndent, converted with toTwips. The first line is the one that matters, because a paragraph's tabs are nearly always used there. The Ruler gets the same offset so the user sees stops where they really fall.

The reader now creates an implicit left tab at the left indent for a hanging indent, and the writer will emit it as an ordinary \tx at the left indent. That is where a hanging indent stops anyway, so other readers probably treat it the same. The test's describeBlock ignores that stop so the round-trip comparison stays fair. Next is \deftab. The reader now understands it and stores the spacing as the document's defaultTextOption tabStopDistance. The writer should emit it in the header after the colour table, and only when the distance is positive, so that a zero never reaches a reader that would choke on it.

For raised and lowered text, the current loop calls writeRunProps, which returns early when the props equal m_current and otherwise emits \plain and the full set. A superscript run followed by a plain run relies on \plain to clear \super, and some readers do not do that. I'll put any run with a nonzero valign in its own brace group instead. Inside the group I still want the full property string, so the emitting half of writeRunProps becomes appendRunProps, and the picture/text branch becomes writeFragment so both paths share it. The grouped path must not touch m_current or m_haveCurrent. When the group closes, a conforming reader restores the outer state, which is exactly what m_current still describes, so the next run can keep skipping redundant \plain output. Explicitly resetting with \nosupersub was the other option, but it relies on the same reader behaviour that fails here; a group is the one thing every reader honours.

Edge cases: a hanging indent makes the line start smaller than the left margin, and the offset has to use textIndent with its sign. Indent levels must be included, or list paragraphs drift. Image fragments inside a grouped run still emit one picture per character.

Tests should pin down LibreOffice and Word samples read with correct margin-relative tabs and no spurious hanging-indent stop. They should also check that our output carries \deftab and puts super/subscript in a group, so other readers keep the text after it. Round-trips of indented paragraphs should keep their stops unchanged.